The photoionisation rate integral recomputes work it does not need to on every call. Each evaluation scans the whole frequency row of the cross-section table to find its minimum and maximum, even when the table is a single ascending run of positive frequencies and the extremes are just the first and last entries. The final integrand loop also chooses per sample between the exponentiated and raw values for the flux and the cross section. Since this integral is called very often, these costs add up. The integral should be cheaper with bit-for-bit identical results.

Right now `integral` gets `nu_lo` and `nu_hi` by calling `minCoeff` and `maxCoeff` on `sigma_vs_nu.row(0)`, which is two full passes over n values. It then clamps the result to the irradiance range. `ls.order` already carries a `runs` count, and `linear_walk` uses it. When `runs == 1` the table is one monotone run, so the extremes should sit at the ends. I say "should" because I have to be careful. With a NaN or a signed zero in the row, min/max could disagree with the endpoints, or the ordering metadata could treat -0 and +0 as equal. So I only take the shortcut when `sigma_vs_nu(0, 0) > 0`. That rules out a NaN first element and a zero or negative start. In an ascending positive run every later value is then positive too. I still need to check that `runs == 1` really means ascending here, and not merely monotone in either direction. If descending counts as a single run, the endpoint choice would be backwards. Otherwise it falls back to the full scan.

Second, the integrand loop. For each m it tests `s.in_F[m]` and `s.in_sigma[m]` and picks either `p_F`/`p_sigma` (the exp10 output) or the raw `F_lambda`/`sigma` buffers. I can patch the exp10 outputs in place instead. A short loop copies the raw values wherever the in-range flags are false. Then the arithmetic loop reads two plain pointers with no branches, which gives the compiler a better chance to vectorise the pow/multiply/divide chain. The expression order stays exactly the same, so every y[m] is bitwise identical.

Edge cases: n == 0 is already rejected before any indexing, so `sigma_vs_nu(0, n - 1)` is always valid. With n == 1 the endpoints coincide, which is fine. Overwriting `p_F`/`p_sigma` is harmless as long as nothing reads the pure exp10 results afterwards. That is probably true since this is scratch, but I should check other users of `Scratch`.

Tests should compare the new results with the full min/max path. Cases to cover: an ascending positive table, a table whose first value is zero or negative, a row with NaN, a multi-run table, and samples outside the flux or sigma range where the raw fallback values must come through unchanged. The rates should match exactly.